Asking for an SVG picture at an explicit size always redraws it, even when that size is the picture's natural one and a ready-drawn image already exists. That is wasted work while windows start up. At natural size the ready-drawn image should be reused, and other sizes still drawn.

The pictures test already pins down that RenderPicture with no size returns, on a ratio 1 screen, the same image as ReadyDrawnPicture at ratio 1. The overload that takes a QSize probably always goes back to the SVG renderer, even when the requested size equals the natural one. Callers that pass a size (grids, icons, the deck window whose pages we now build lazily to speed the start) pay for a full redraw each time. The fix should compare the requested size with the picture's natural size, scaled for the screen ratio. On a match it hands back the ready-drawn pixmap, and on any other size it draws as before. I would rather do this inside RenderPicture than make callers choose between the two functions.

The test should use a picture whose natural size is known, here SERIES_00 at 20×16. It should assert that the image rendered at that size equals ReadyDrawnPicture("SERIES_00", 1). Asked for at 40×32, it should come back at exactly 40×32, so the shortcut never leaks a wrong-sized image. Other screen ratios still need a look.